After a successful batch join, the output file is probed again just to show its duration and chapter count, though the join's final check has already read that file. The batch should reuse what the check read and probe again only when that reading is missing.

Right now each batch job calls run.job->run(), and if its outcome is succeeded it calls describeOutput on run.outputPath. I expect that probes the finished file once more to fill run.held with its duration and chapter count. The judge functions already probe the written file as their last check, so on every success the same file gets read twice. I am having the join outcome carry playedSeconds and chapterCount, both defaulting to -1 to mean "not read". The judge fills them when intakeFromProbe yields a row for the file.

In the batch job I take outcome() once into a local. I return early when there is no outcome or it did not succeed. When both values are non-negative I set run.held.duration through clockText and run.held.chapters through std::to_string. Otherwise I fall back to describeOutput, so a probe that produced no row still gets described. Chapter count zero is a real value, which is why the check is >= 0 and not > 0. A test should confirm that a succeeded outcome with filled values sets held from them and skips describeOutput, and that an outcome with negative values still calls describeOutput.